During alphabetic entry on the simulated terminal, the letter being chosen should appear exactly once: in white on the cursor block. It should not also appear in the line's own text. The alpha key should only switch alphabetic entry while a form is being filled in; outside a form it is an ordinary key. A counter field and the clock line should always show the same four digits of the record count. Today the display drawing and the alpha-key handling live only in the Windows client window, so none of this can be checked in the engine's unit tests.

Right now paintDisplay in the client window does all the composition itself. It reads the engine through designer(), blits the cursor bitmap in Form mode and the alpha indicator when alphaOn() is set, then walks the display lines with their highlight and pitch. Whether the pending letter is drawn on the cursor, in the line text, or both depends on GDI code that no test can reach. The counter digits have the same problem: composeFormLine formats them with its own "%04d" of recordCount_ % 10000. clockLine gets the raw recordCount and has to produce the same four digits separately.

I'd rather not write a test harness around the window. Instead I want the core to compose a picture, bitmaps first and then texts with position and a light flag, which the window only blits and prints. Then the engine test can call composeDisplay(e, "") and inspect the result. The alpha toggle moves into SimulationEngine::clickKey. It toggles only when the engine is in Form mode, for either the alpha or the Esc key, then merges the normal pressKey update. It sets a new indicator flag so the window can invalidate the small indicator rectangle, which means EngineUpdate::merge has to carry that flag too. The four-digit formatting becomes one recordCountDigits helper shared by the counter field and clockLine.

The test enters form entry on a text field whose prompt "Name:" contains no 'C'. It clicks key 10, which should report the indicator, and presses key 2 three times so that pendingLetter() is 'C'. Counting every 'C' across all composed texts pins "once". The single "C" text must sit at the cursor's x, one pixel above its y, and be light. Bitmap 0 must be the cursor, so it lies under the letter, and bitmap 1 the alpha indicator. After leaving form entry, clicking the same key must not report the indicator or change alphaOn(). For the digits, 10000 gives "0000", 12345 gives "2345", and the clock line from position 12 onward must match the helper.